The BMP reader's two entry points, the one that reads only the header and the one that reads the whole image, each repeat the same sequence as the PCX and TGA readers: reset the error, load the file, parse the header, build the image, decode the pixels, free it on failure, release the file. Because every format keeps its own copy, error reporting has already drifted apart between them. I want all readers, BMP included, to follow one shared path, so a refused or damaged file behaves the same in every format and future fixes go in one place.

Today `BMPGetFileInformation` loads the first 4096 bytes, runs `ParseBmpHeader` and builds a header-only DIB with `CreateDibHeader`, setting `ERR_MEMORY` if that fails. `BMPReadGraphicFile` loads the file with no explicit limit, calls `CreateDib` and `LockDib`, and picks `ReadRunLength` for `BI_RLE8`/`BI_RLE4` or `ReadUncompressed` otherwise. It unlocks the image and frees it with `GlobalFree` if decoding fails. It sets `ERR_MEMORY` only when the lock returns null, and leaves any corruption code to the decoders. The TGA wrapper sets `ERR_CORRUPT` itself, and PCX's `ReadPixels` sets it inside the decoder. That inconsistency is the reason to pull everything into one template, `ReadImageFile<H>`, which takes a load limit, a header parser and an optional decoder.

The shared helper wants one decoder callable with the signature (file, header, info header). BMP makes the RLE-or-not choice inline, so I'm moving that ternary into a small `DecodeBmpPixels` in the anonymous namespace rather than teaching the template about compression. The header-only entry passes `nullptr` as the decoder and keeps the 4096-byte limit, and its comment moves above the one-liner. The full read now passes `FILE_LIMIT` where it used to rely on `LoadFileData`'s default. I need to confirm those are the same value, or the largest readable BMP changes. I also need to confirm the helper sets `ERR_CORRUPT` on decoder failure, so BMP and PCX, whose decoder no longer sets it, keep reporting corruption. And it must still clear the error to `ERR_NONE` on success.

For tests, every damaged BMP should give null from both the information call and the full read, with no handle leaked. A good file, including RLE4 and RLE8, must read, and its header must match the one the information call returns. The `ExpectRefused` and `ReadFixture` helpers cover both checks for whichever format's prefix they are given.